When bubblewrap cannot run PHP on this machine, PHP pages in the preview still run right away with only PHP's own limits. The user gets a single notice after the fact. Those limits still let a page write files, including in the site folder and the temporary folder, change PHP's settings at run time, and reach sockets. I want the preview to run a site's PHP pages without the sandbox only after the user has agreed, asked once per site. The question should say what PHP may still do and why the sandbox cannot run. If the user declines, the preview should fail with a clear reason. The unsandboxed mode should also stop pages from writing files and from lifting their own limits.

Today `performPHPGeneration` waits for `whenReady` to learn whether runs are sandboxed, then goes straight to `whenRunSlotFree`. When a slot frees, it calls `launchPHP` with that flag. Nothing in that path asks the user. The unsandboxed case differs from the sandboxed one only in what `launchPHP` and the sandbox class set up. The only per-run decision point is the callback after `whenReady`, so the consent step belongs there.

I'll split the run-slot wait into its own method, `waitForRunSlot`. The sandboxed branch and the agreed branch can then share it. It has to keep the existing care around re-entrancy. A free slot can start the run inside `whenRunSlotFree`, and a page that cannot run may answer its caller there and delete the generator. So the `QPointer` guard, the generation check and the `!m_runSlot` test before storing `m_runRequest` move over unchanged. Since the method now runs outside the original lambda, it reads `m_generation` at entry. That is fine because both callers have just checked the generation.

In the unsandboxed branch I ask the sandbox singleton for permission, keyed by the site. I take the site to be the outermost of `siteFolders()`: the shortest path after sorting by length, passed through `KELPreviewSite::realPath`. Using the real path means two routes to the same folder count as one site. If there are no folders, it falls back to the file name. Untitled pages have no file name and get an empty site string, which the sandbox side treats as its own case. The answer callback checks `m_isPreviewing` and the generation again, because the user may take a while. On refusal I set `m_failureReason` and call `finishGeneration(false, std::nullopt)`, so the preview shows why nothing ran rather than hanging.

The fallback now disables file-writing functions, so the page can no longer write anything itself. That breaks the record of which files PHP included if that record depended on the page's run writing it. So without the sandbox I route PHP's stderr to `m_runFiles.includedList` instead of the null device. The reader of that list then has to take only lines that name a file, because warnings land there too. I'll need to check that reader. In the sandboxed case stderr stays discarded, as before.

On the sandbox side, this needs the asking logic, the stricter fallback function and class lists, a description of what remains allowed, and a stored "why" for the alert. Tests should pin the following. Without the sandbox, writes to the home folder, the site and the temporary folder are refused; in the sandbox the temporary folder still takes files and the site stays read-only. The "with PHP's limit lifted" memory case can no longer lift the limit unsandboxed, so it must show PHP's own memory-exhaustion message. Both ways, nothing reaches "allocated". I'd also want a test that declining stops the run with the reason, and that a site is asked only once per run of the program.